When a save to file fails, the error box is inconsistent and English-only. Some pages say "Cannot create file", others "Cannot write file", and some give no wording of their own. The program is otherwise in Russian. Every failed save should show one Russian message that names the exact file and then gives the reason. That way the user can see which path could not be written.

Today each save handler calls WriteWholeFile with an out-parameter for the error and builds its own std::runtime_error. SaveDumpFile and btnSaveToFileClick say "Cannot create file \"…\". ", TfmCashControl does the same, and SaveTextLines says "Cannot write file". The wording differs from call site to call site and is never localised. I want the write helper itself to throw one message: «Не удалось записать файл "<name>": <reason>». Then every caller just calls WriteWholeFile(name, data) and adds no wording of its own. This is better than fixing each string in place, because a new save path could not drift from the others again. The helper's signature and the throw itself still need checking in the helper's file.

The tests should pin down the exact prefix up to the colon, including the quoted full path. There are two cases in the full-status test: a missing folder, and a write cut short by RLIMIT_FSIZE, which must also leave the old file intact. The same check goes in the dump, registration and FN archive tests. In the archive case the named file is the name with .crpt2 appended. The reason text after the colon comes from the system, so I assert only the prefix.